Text handling assumes code page 932 everywhere. Drawing, formatting and source generation split strings as Shift-JIS whatever code page the process really uses, so text in UTF-8 or other double-byte code pages is cut apart or drawn wrong. Text should be split into whole characters by the actual code page. The built-in font tests must keep pinning 932 behaviour.

The built-in text test's Format helper calls FormatWhole932, and the splitting check calls ForEachCharacter932 with a callback that takes an int code, both from imaging/double_byte_text.h. Elsewhere the same 932-only helpers are used for TrueType drawing and KRT_DrawTextF. The layout source generator has its own lead-byte predicate for 932. The cause is that the code page is fixed at each call. I am replacing all of this with one code-page object, a NarrowCodePage, passed explicitly. Production code passes ProcessCodePage(). Tests pass CodePage932() from code_pages.h, so they stay the same on any machine. The callback now gets each character's bytes and count rather than a code, because a UTF-8 character can be more than two bytes. Where a code is still needed, CharacterCode builds it.

The existing test should still hold exactly. The lead 0x82 gets no trail byte at the end and is dropped. 0xA0 and 0x80 stay single bytes, and 0x835C stays whole even though its trail byte is a backslash. The expected codes vector does not change.